The game window's code writes the form's mouse pointer and the Save button's enabled state as plain fields. The toolkit's window needs to notice what changed so it can pass it on to the face that shows it. The game code should go through calls that get noticed, so these changes appear on screen.

In frmGame, GameUp resets the cursor by assigning tk::MousePointer::Default to MousePointer. CmdSave_Click and CmdReplay_Click assign false and true to CmdSave.Enabled. Form's header turns Caption, BackColor, MousePointer, MouseIcon and Icon into getter and setter pairs. The setters probably record the change, so the Application can sync the window with its face. Writing a bare field would skip that record, and these members stop being fields, so the old assignments no longer compile. I'm switching them to setter calls. MousePointer(tk::MousePointer::Default) and CmdSave.Enabled(false/true) match the style the file already uses for Timer1.Enabled(false) and Lblstage(0).Caption(...).

Other code still reading these as fields needs the same treatment. The Stages and driver tests now call MousePointer() and CmdSave.Enabled(), and the host there is renamed to a face. Tests should check three things. After the last stage the pointer is back to Default. Saving spends the Save button. Replay enables it again.